Choosing to play a round from the menu does not open the main game. The program's main entry never sets up that screen, so the round cannot start. Choosing it from the menu should open the real game screen, as the other screens already open.

In main, the navigator gets a factory for Title, Menu, Training, Result and Ranking, but none for Screen::Maingame. When the menu asks the navigator to show the round, probably nothing is built, so the core of the game cannot be reached. The fix I want is the obvious one. I include round/Maingame.h and register Screen::Maingame with a lambda that constructs Maingame from the shared context, placed next to the Menu and Training entries. Maingame takes the same context as the other screens, so no other wiring should be needed. I'd still check that it moves to the stored position and hands off to the result screen on its own.

The wiring test's Program builds its own navigator. It should stop using its StandIn and register the real Maingame and result. It can then drive the round with countt_Timer and GT_Timer until the judge ends. Then it checks that result opens where the round was moved to, and that Timer5_Timer returns to the menu.